The main window's PlayPen command does nothing today, because no PlayPen window is wired in. Choosing it should open the PlayPen for the current design, starting from the optimized pavilion and crown angles that the result boxes show. Its settings should carry over between openings.

The activity-window hookup in plugActivityWindows assigns openers for the optimizer and the targets window. Both are lambdas that capture the application and receive a parent widget. The playPen slot is never assigned, so the command has nothing to call. The PlayPen needs more than the other windows do: a runner environment, the design and dialog environments, the persistent PlayPenValues kept in AppState, and the angles as the txtItPav and txtItCrn boxes display them. I gather these into a PlayPenEnv and call showPlayPen. The angles come as text through new const accessors on MainWindow, so the boxes stay private. This avoids recomputing the angles from job state, which could differ from what the user sees.

The main window may not exist yet, so when app.mainWindow() is null I pass empty strings. A test should press btnPlay_Click with a job set up. It should check that no messages appear, that txtCurPav reads 41.500 for a start pavilion of 41.5, and that the work file P matches the design file.